The acquisition state word, its flags (zero height, step height, end reached, finish sent and the others) and the sample list are process-wide globals. The acquisition thread and the test session both write them. So a pause the operator asks for can be wiped out by a cycle result that was worked out before the pause was seen. A cycle run against the old list can also land on a freshly cleared one. The tests have to reset the globals before every case. Each session and thread should own its own state, settings and samples. The session should always show the latest request until the thread has acted on it.

Today the cycle tests drive the real globals. CycleDriver builds its input with acqCycleInputFromGlobals(getState()). It hands each result to applyAcqCycleResult, which writes reinitDevice, needZeroHeight, finishSent, endReached and the state through setState, and applies the sample ops to the global samples list. depthForRaisedDistance reads gCtrlInfo for the hole depth. That is why init() has to call resetAcquisitionGlobals, clear samples and restore gCtrlInfo. The winch test also sets gCtrlInfo.wheelD and lineD and reads a global winchHeight.

The underlying problem is ownership. Two parties write the same atomics: the session when the user asks for a pause or a zero height, and the thread when a cycle ends. A report computed from an older snapshot can overwrite a newer request. I want the control state held in a plain AcqControl value. The settings a cycle needs should live in an AcqSettings snapshot, taken from CtrlInfo by acqSettingsOf. Each party then holds its own SampleList. runAcqCycle stays pure. acqCycleInput builds its input from a control and settings. Applying a result splits into applyAcqCycleControl, which only touches the control and also handles clearEndReached, and applyAcqSampleOps, which now takes the settings so the depth comes from them and not from gCtrlInfo.

Wrapping the globals in a lock would not solve it, because the race is about order, not tearing. Reports travel to the session after the fact, so the session may already have sent newer requests. The session therefore keeps a mirror. Every request gets an increasing number. The thread reports the number of the last request it applied. When a report arrives, any field with a request newer than that number keeps the requested value. Fields without a newer request take the reported one. Sample resets get a number too, so the session can tell whether a report belongs to the current list. Even a stale report should still update the state.

The edge cases are exactly what the tests should pin down. A pause requested after the thread took the previous state request, with a cycle then reporting the raise, must still show the pause. A raise reported before any request shows the raise. A zero-height flag requested again after the thread consumed it must stay set even when the cycle reports it cleared. With nothing requested since, the clear wins. A request between two reports of one raise survives the second report. In every case, once the thread takes what is left and reports once more, the mirror and the thread's control must compare equal and nothing may be pending. For the sample reset, a report tagged before the reset is not current for samples, but its new state is still taken.

The existing cycle tests switch to the driver's own control, settings and list. The raising helper becomes a member. The winch test sets geometry on the model and reads the model's height. The acquisition tests need readCurHeight and readWaveHeight to take settings and a winch source. prepareAcquisitionParams takes the CtrlInfo. The session owns its samples. The thread probably emits a single cycle report in place of the raise event and the separate leak and finish signals, and the session's handling of those still needs checking.